When a language pack is loaded, the main settings window follows it, but the preview window still shows only Chinese. That covers its title, layer and rapid-rate labels, legend and figure lines. Packs should be able to translate the preview's texts too, and any key a pack leaves out should keep the built-in wording.

Today ISettingsWindow lets a pack re-caption plain labels by name, set a font charset and set the dialog language. ApplyLanguagePack uses those to cover the main form, ending with the btnPreview caption. The preview window is a separate window, created later, with its Chinese strings hard-coded in its constructor. Nothing in the interface reaches it. Adding it as one more named component would not fit, because its texts include legend entries, figure labels and format strings with %1 placeholders rather than widget captions. So I am adding a second, keyed channel to the interface: OtherCaptionKeys lists the pack keys the window understands, and SetOtherCaption stores a text under one of them.

Both get do-nothing defaults, and the header needs <vector>. That way windows without a preview, probably including test doubles, need no changes. The pack applier asks for the keys and sets only those the ini actually holds, so missing keys fall back to the defaults. I want a test that opens the preview with no pack, with the English pack and with the Traditional Chinese pack, and checks the title and the start of the figures text.